The forum session blocks its thread while it waits: a loaded page settles for a few seconds before it is judged, and the exit logout waits for the forum's answer. In the window, that forces page handling to be held until the first paint. In the service, where one thread serves every account, one account's wait stalls all the others. The session should never block, whether it is settling a page or logging out on exit. The exit logout should report its result when it is over, not return at once. The service's log lines should show which account they concern.

Today ForumSession is a thin shell over about ten collaborators: CurrentState, CurrentPage, KeptAccount, SessionContext, Login, Recovery, OutcomeWatcher, RunClock, Logout and PageLoadHandler. They share state through a context struct. Page handling blocks the thread for its settle wait, which is why holdPageLoads() and releasePageLoads() exist, with a queue of held addresses and an m_afterPageLoad object. logOutNow() returns an optional failure string at once, so the logout it makes has to wait in place for the forum. Each handler also fails in its own way. logIn, logOut and some ticks raise an unexpected error, the outcome poll silently ends its tick, and a loaded page skips the failing step. The service has to wrap the outcome poll in a gate and hook DocumentComplete itself.

The cause is that waiting is done by blocking. The only fix that holds for a service with many sessions on one thread is to turn each wait into a timed state. A page load starts a settle timer, and the page is judged in onSettled. A clicked logout link records that it is waiting for an answer and judges it on a later tick. I could keep the collaborator split and make each piece asynchronous, but then the "what are we waiting for" state would be spread across objects that each hold part of it. So I am folding everything into one state machine. The members will be m_state, m_loginPage, m_account, m_wait (None, PageToSettle, LogoutAnswer), m_recovery with its explicit steps, m_logoutFor, and the counters for retries, attempts and mismatch logging. The header then reads as the whole machine, and every transition lives in ForumSession.cpp.

Overlaps need clear rules, and I will write them into the class comment. A new page load while one settles restarts the settle, so the newest page is judged after it too has settled. A load during a logout wait is that logout's answer. logOut() and logOutNow() act at once and cancel a settling page. logIn() while logged out is kept and sent once the login page is judged. A logout answer that has not come counts as unanswered after LogoutAnswerWaits settle periods in all. A second logOutNow() while one is under way changes nothing. When there is nothing to end, done is called at once with NothingToEnd. Retries grow from the retry step by doubling. The login page's retries are capped at five minutes, and the keep-alive reload's retries at one keep-alive period.

The failure styles become one rule. A failing browser operation in a tick is an unexpected error, and the platform shows it and ends the program or the account. That is what guarded() is for. Log lines get a tag through tagLogLines(), so the service can name the account.

Callers change as well. Program drops holdPageLoads and the after-first-paint release. Its stopNow ends the platform from inside the logOutNow callback, and the exit flow takes a callback-style logout. AccountSession passes the timers straight through, without the outcome-poll wrapper or its own DocumentComplete hook. Its logOut takes a done callback and reports progress from the result. The timer set is now settle, keep-alive, login answer, retry and run clock, so SessionTimers and the Qt timers still need a look to match. Program gains a constructor that takes injected timers, which lets tests drive the ticks by hand.

Tests should pin down several things with driven timers. A page is judged only after the settle tick, and a second load before it means only the newer page is judged. A load during a logout wait counts as the answer, while no load through all the waits gives Unanswered. logOutNow with nothing to end reports at once, and a second call does not report twice. logIn while logged out is sent only after the login page is judged. The retry delays double up to their caps. And nothing ever blocks: every transition happens inside a tick or a load callback.